The USB SAT and USB NVMe bridge providers each build their "failed to open the drive" diagnostic by hand, field by field. Test files also keep their own copies of sense and pass-through reply helpers. The duplication should go, so that failure records and test fixtures are built one way.

Today, when `open_with_fallback` returns no device, `UsbSatBridgeProvider::read` fills in a `ProviderDiagnostic` itself. It sets `provider_name` to "USB SAT", `result` to "FAILED", `win32_error` to `opened.last_error`, and a formatted detail string. `UsbNvmeBridgeProvider::read` does the same with "USB NVMe Bridge". I want one shared builder for a failed attempt, taking the provider name, the Win32 error and the detail, in a providers-level header that both files include. Inlining a local lambda in each file would leave the duplication in place, so a shared header is the better fit. The detail text and the early return through `failed_result` need to stay exactly as they are. Whether the shared builder fills every field the same way still needs a check.

On the test side, both bridge test files carry local `fixed_sense` and direct/buffered reply builders, and the SAT test file also carries `descriptor_sense`. These should move into the shared test namespace. The two local `fixed_sense` copies differ: one sets byte 7 to 10 and the other does not. Tests that compare sense bytes should probably be checked once they use the single version. The existing assertions on the open-failure diagnostic should keep passing unchanged.